Interrupted downloads can now be picked up where they broke off instead of starting over, but the update runner has no tests for this. It needs to be checked against the same set of cut-body cases as the file transfer. For each case: which file ends up in the target folder, whether the update counts as a success, which log and message lines appear, which requests reach the server, and how progress is reported. The existing cut-short test assumes a download simply fails, so it must keep testing that meaning now that resuming exists.

The update-server fixture in this file builds a scratch folder from the current test's name. It serves files from the vendor docroot and injects faults per path through writeFaults. BodyCutShortKeepsTheOldTarget cuts cut.zip at byte 20000 and expects the previous package to survive. Resuming changes what a cut means: a server that honours ranges lets the download continue. That test only stays meaningful if it asks the server to refuse ranges. Then the body starts over once, is cut again, and fails. So I add "ranges": "off" to its fault and a comment saying so.

For the new coverage I don't want to hand-write the scenarios a second time. The transfer tests are getting a parameterised suite over a shared table of cut cases. Each case has a name, a size, a fault description built by falloDe, and the expected request sequence from peticionesDe. Each also has a final outcome: the served file arrives, a different file arrives because the server swapped content mid-download, or nothing arrives. I derive UpdateCortes from UpdateServer with WithParamInterface<CasoCorte> and instantiate it over casosCorte(), naming each instance after the case. The update runner then gets judged by the same table as the lower layer. The other file for the swapped-content cases is generated with a different pattern seed, so it differs byte for byte from the first.

Parameterised test names contain a slash, and the fixture puts the name straight into a folder path. That would create an unintended nested folder, or fail to create one. So in SetUp I replace '/' with '_' in the name before building dir. The transfer fixture needs the same fix.

The assertions have to pin down several things. The target content should be the old package, the served data, or the other file, depending on the case. success should be 1 exactly when something arrives. Message 946 should appear exactly when nothing arrives, and 916 and 917 should never appear. No UPD*.tmp files should be left behind. The requests the vendor log records for paquete.bin must equal the expected sequence. The UPDATE.LOG should hold one " : Download of " line per retry, so their count is the request count minus one. When the second request carries a range, the first retry line must name the byte the cut happened at. I read that byte out of the range header text by trimming the fixed prefix and the trailing dash, which is somewhat fragile if the header format changes.

Progress needs care. During a resume, position should keep climbing. It should step back exactly once only when the sequence has more than one request and the last answer is a full 200, meaning the download restarted from zero. Every progress event should carry the full size, never the remaining length of a partial response. On success the last position must equal the size. I filter progress events to those for paquete.bin, since the control file only lists that one.

I also check that the engine never hands the update runner a partial file as the final target. The old-package assertion covers this for failures, and the exact-content comparison covers it for successes. I use EXPECT_TRUE with the byte count rather than EXPECT_EQ on strings, so a mismatch doesn't dump two large patterned buffers.